Loading a language file made of many short records is much slower than loading one long record of the same size. Today, after the record reader finds a "|$$" terminator, it moves the stream back to just after it. The bytes it has already read past the terminator are then read again for the next record, so a file of short records costs far more reading than its size suggests. The reader should take the stream once, from start to end, with no byte read twice and no step back. After the last record the stream should be at its end.

TItlReader reads the stream in 256-byte blocks through ReadBlock into a local QByteArray. It searches only the new part of each block plus the two bytes before it. When it finds "|$$", it calls Seek to put the stream just after the terminator. FCheckedTo remembers how far the UTF-8 check has been fed, so re-read bytes are not checked twice. The cost is that every record reads at least one whole block and then gives most of it back. A run of 100000 bare "|$$" records reads about 256 bytes for each 3-byte record.

I'll keep one buffer, FText, with a start offset FFrom. Bytes read past a terminator stay in that buffer for the next record, and the stream is never moved back. FAtEnd records that a short block arrived, so a final stretch with no terminator ends the search. Then NextRecord returns false with the stream at its end. Each block is fed to FUtf8 exactly once, so FCheckedTo and Seek go away. Consumed bytes in front of FFrom must be dropped at some point so the buffer does not grow with the file.

NextRecord will hand out a QByteArrayView into that buffer, valid until the next call, instead of a copy. TItlRecord and Parse change to views as well. The stream no longer needs random access, only a rewind, since the constructor still rewinds it. Callers must copy what they keep. That means TGlossator::LoadFromStream, which can now reuse one key buffer and one value buffer across records, and the test helper ReadAll.

For tests, a counting device should show that loading 100000 empty records plus "[k]=v|$$" and trailing text reads exactly the stream's size. The same test should show 100001 entries and that "K" still translates to "v". The block-border test should check that the record after each terminator comes out whole, and that the stream is at its end after the last record.